The station window always shows a unit's failure or skip reason and its progress log lines in English, even when the window runs in another language. These texts should be said in the window's language, because operators who work in it need to read them. An English reason should stay available alongside.

Today UnitOutcome carries only a QString reason in English, and UnitReport::log hands the window a finished QString. Once the text is composed there, nothing downstream can translate it. So I carry the words as a Phrase instead, which the receiver can say in its own language. The outcome keeps the English reason, now marked as English, because other code probably still reads it, perhaps the journal. It also gets a why field holding the phrase. A small SetReason sets both from one phrase so the two cannot drift apart. The log callback takes a const Phrase&, and each program says it in its own language.

Every place that assigns reason or calls report.log must switch. That covers the provisioning worker's Fail/Finish/FailStep and the runner's logLine signal, which now carries a Phrase, plus whatever connects to it. Composed reasons like "reason; holds" have to become phrases built from phrases, not joined strings. Text that arrives as plain strings from other parts of the tool gets wrapped with no key, so it reads the same in every language. A test should pin that SetReason keeps reason equal to why.Say(), and that a finished failure with a holds part reads "reason; holds".